With forced mono off and a mono type of MONO_LAST, a transposition change (from the host's parameter or the layout's controller) ends every held note. If a key is later given the voice back after its note was ended that way, the next transposition change still sends a note-off for it. That note-off goes out at the new transposed number, which the key never sounded and may belong to another note. A flush should end only notes that actually sound.

Here is how I read the current behaviour. The first transposition change ends both held keys, 60 and 64. After that, 64 is released, and 66 is struck and sounds as 67. When 66 is released, the voice goes back to 60 under mono-last rules, and 60 is not restruck. So the voice's key is 60, but it sounds nothing. On the next flush, the code probably treats the voice's key as sounding and sends a note-off for it, transposed by the current setting. That puts an off out at a number that was never turned on, and it could cut off some other note that really does sound there.

The cause is probably that the flush decides from "which key holds the voice" and not from "what this voice sounds". The fix I want is for the flush to send a note-off only for notes the engine actually sent a note-on for. When the voice falls back to a key that is already silent, that state has to be remembered, so the next flush skips it. I don't want to fix this by remembering the old transposed number and sending the off there. The key sounds nothing, so any off for it is wrong. Both sources of transposition change have to behave the same, so the host parameter path and the layout controller path need a look.

The test should build exactly this scenario. It should check that the only note-on in that block is the one for 67. Then it should trigger a second transposition change, once through host parameter 2 and once through controller 114 on channel 1, and expect no note-off at all.